Several test suites keep their own copies of small file helpers: reading a file's bytes, writing bytes to a file, making a folder. Each suite also keeps its own QTemporaryDir. The copies differ in small ways. One returns "<missing>" for an unreadable file and another returns empty bytes, and the failure messages differ too. I want one shared way for tests to write, read and lay out files in a throwaway folder, so the suites behave the same and stop repeating code.

Today the shared tree fixture only builds folder trees from raw byte names for the walk and the fillers. It already owns a temporary root and offers path() and raw(). Meanwhile the text-export test has readBytes and writeBytes. The dialogs test has its own write, readAll and a hand-rolled fakeProgram. The main-window harness holds three QTemporaryDirs and calls mkdir by hand. The fixture is the natural home for all of this, since it already gives each test a root folder. I'll add two free functions next to it, writeFile and readFile, so that paths outside a fixture can use them. fakeProgram is one such case: it writes into a folder it is given and then sets the exec bits. I'll also add write and folder members that work relative to the root. I keep readFile returning "<missing>" rather than empty bytes, so a test expecting empty output can't pass on a file that was never written. writeFile makes the parent folders first, which lets callers drop their own mkpath. Failures call qFatal with the path, matching the rule that a fixture that can't be made ends the program.

The callers then switch over. QTemporaryDir members become TreeFixture, filePath becomes path, dir.path() becomes root(), and the local helpers go. The dialogs test's isValid check goes as well, probably because the fixture guards its own creation, though that needs a look. The existing export and dialog tests, run unchanged in what they compare, should keep passing. A reader that once returned empty bytes now returns "<missing>", so any assertions there that expect empty output need checking.